Cookies built from a response's Set-Cookie header do not keep the cookie's name and value exactly as the server sent them, because those two fields come from libsoup's own parsing. Pages and native code that compare or send back such cookies can see different bytes than the server set. The name and value should keep every byte of the header's name=value pair. A cookie whose pair holds a control character should be dropped rather than stored half-cleaned. Domain, Path, expiry and the existing rules for dropping cookies should behave as before.

Today `cookiesWithResponseHeader` splits the header with `splitSetCookieHeader` and hands each piece to `soup_cookie_parse`. `fromSoupCookie` then reads everything from the resulting `SoupCookie`, including `soup_cookie_get_name` and `soup_cookie_get_value`. So the name and value we expose are whatever libsoup makes of them, which is probably not byte-for-byte what stood in the header. Once libsoup has changed a value, I cannot get the original bytes back from the `SoupCookie`.

I will take the name=value pair from the header text myself and keep libsoup for everything else. A small shared unit will parse the leading pair, keep its bytes, and return nothing when the pair holds a control character. `fromSoupCookie` will take that pair and use it for `properties.name` and `properties.value`. Domain, path, expiry and the rest will still come from the parsed `SoupCookie`, so the origin check and `coversPublicSuffixOnly` keep their current roles. Writing a full cookie attribute parser would duplicate date and domain handling that libsoup already does, and that is not where the problem is. The `trimmed` helper moves into the shared unit as `trimmedCookieText`, so the splitter and the pair parser trim the same way and cannot drift apart.

In the loop, the pair check comes before `soup_cookie_parse`. A piece with a control character is skipped without libsoup ever seeing it. A piece that libsoup rejects is still skipped as it is today. Nameless cookies are still documented as dropped; I need to confirm whether the pair parser or libsoup is now the one that drops them. The public header comment needs updating to say that names and values keep every byte and that a control character drops the cookie. Non-ASCII bytes matter more now that strings crossing the script bridge are converted between heap text and well-formed UTF-8. The cookie bytes should therefore be exact when they enter native code.

Tests should cover these cases:
- A value with UTF-8 and other non-ASCII bytes comes out unchanged.
- Whitespace around the pair is trimmed the same way as around whole cookies.
- A control character in the name or value drops only that cookie from a multi-cookie header.
- An `Expires=Wed, 21 Oct 2015` comma still does not split a cookie.
- A Domain that does not cover the host, or is a public suffix, still drops the cookie.